Two source files that implement KXComic each keep their own private copy of the same check for which attributes ("created", "published", "last_updated") come from server date texts. The copies can drift apart. There should be one definition that both loading paths share.

Today the file with the dictionary loading and the comic_id upserts has a file-local isDateKey in its anonymous namespace. The file with loadFromComicModel has an identical one in its own anonymous namespace. Both compare against the same three literal keys. If someone adds a date attribute to one copy and forgets the other, the dictionary path and the JSComic model path will parse dates differently. Nothing links the two copies to catch that.

Both callers are KXComic member functions. So I am making isDateKey a private static member of KXComic, declared in the header with a short comment naming the three keys. It is defined once, next to onlyInLocal. A free function in some shared internal header would also work, but the class already owns this knowledge, and a private static keeps it out of other code. Both anonymous-namespace copies go away. The unqualified calls inside member functions now resolve to the static. A test should check that exactly those three keys count as dates and that a similar key such as "updated" does not, on both loading paths.